In the graph window, the File menu's "Save Chart As..." and "Print" entries and the Edit menu's "Copy" entry do nothing when clicked. Users need them to work so they can save the active chart to a file, print it, or copy it for use elsewhere.

Today the constructor builds the File and Edit menus with plain addAction calls. Nothing is connected to "Save Chart As...", "Print" or "Copy", so triggering them has no effect. The entries also carry no object names, which means tests cannot find them. I plan to add a small local helper. It creates the action, sets an object name in the old form-designer style (SaveAs1, Print1, Copy1), and connects triggered to a member handler. That keeps each menu line to a single call. The helper skips the connect when the handler is null, so menu items that stay unwired can go through it later. "Load" and "Save All to Dir" remain plain entries for now.

The header also needs the three handlers. SaveChart writes a PDF for a ".pdf" extension and SVG otherwise, and returns false with a message on failure. A settings-file source supplies the proposed file name, and the application wires it to the session's ini file name. A remembered folder holds where the save dialog opens. Tests should find each action by object name and check that triggering it reaches the handler. They should also check that SaveChart picks the format from the extension, including when the extension is missing.